On an X screen that offers only 16-bit colour, which is common on older graphics cards and thin clients, the run cannot open its GL window. Every format it tries asks for 8-bit red, green and blue channels. It should instead take the best format the screen offers and still draw the scene. The test suite should cover this case.

Today createGlWindow works through a short list of fallbacks, but each one varies only the depth and stencil sizes. setGlAttributes always sets 8 bits each for red, green and blue. A 16-bit visual has no 8-bit channels, so every attempt fails, even the last one that asks for no depth buffer. I will make colour a parameter of setGlAttributes and interleave the choices. At each depth and stencil level the list tries 8-bit colour first and then 1 bit, which in SDL's minimum-size sense means whatever the deepest visual gives. I put colour before depth on purpose: a 16-bit picture with a depth buffer is better than dropping depth, and dropping depth is what simply appending colour fallbacks at the end would lead to.

The tests need a 16-bit X server. XServer gains an Xvfb16 kind that starts Xvfb at depth 16 and disables Composite, because Composite would add a 32-bit visual and hide the problem. The test starts a run with Detail=0 and reads the root window's pixels. It expects more than 100 distinct values, which tells a drawn picture from a cleared screen. It then checks that pressing a key still ends the run cleanly.